When the target of a move-on-reboot lies so deep that a numbered temporary copy beside it cannot be named within MAX_PATH, that case should be refused cleanly. No copy should be made, nothing should be queued, the call should return 0, and the log should say the copy could not be made.

ActMoveFileOnReboot makes a numbered copy (_pwN.pw_) in the target's directory and queues a pending rename from that copy to the target. The existing test already covers a missing source: the call returns 0, logs "[2] ... can't copy to" with the would-be copy name, and RebootCopyCount is 4 afterwards. What is not handled is a target path long enough that the copy name, built in a MAX_PATH buffer, would not fit. The target name has to be measured before anything is built or copied. Checking the source's length instead would be wrong, because the limit concerns the name made in the target's folder. If the name would not fit, the call logs with a "[CE]" tag and the target path, and returns 0. It must never truncate the name and copy somewhere unintended.

To test this, I use a helper like LongWayTo(inst) to make a distant target. The source gets a twenty-nine-character name so it is clearly valid. The test checks four things: the return value is 0, the "[CE]" log line names the distant path, RebootCopyCount is still 4, and pending.Added() still holds only the two earlier pairs.